Several source files break the project's formatting rules: some lines run past the column limit, and a one-line `if` has no braces. Among them is a long `schreibeDatei` call in the Windows configuration test. The code should conform so the style check stays clean, with no change in behaviour.

In the test `VersteckteOderSystemdateiGiltAlsNichtVorhanden`, one statement writes the configuration file. It passes `konfig` together with a `crlf` of three lines (pen, linetype `ACAD_ISO07W100`, colour), and it is too long for the column limit. I only need to break it after `konfig,` and align the second argument under the opening parenthesis, which is probably how the formatter wants it.

I could pull the `crlf(...)` content into a named local instead, but that changes more than the layout demands. Keeping the expression as it is makes it plain that the file content, `eingebaut`, `konfiguriert` and the assertions stay exactly the same. The same kind of cleanup is needed elsewhere: a `SetFileInformationByHandle` call and a `WriteFile` call need wrapping, and the single-line early return in the socket path check needs braces. No new test is needed. The existing test should pass unchanged, and the formatting check should report nothing for these files.